The dialog tests for the slot table and data editor avoid stray transmitter status packets by slowing the simulated stream and timing around its first packet: a caption hook waits for it, a test blocks for up to a second and then pumps, and another test installs a raw log listener with a shared counter. This is fragile and tied to timing. The slot-edit test also loops over its control-word cases, so a failure in one case hides the others. I want these tests to be deterministic, with each case reported on its own and no dependence on packet timing.

Right now the slot-edit test builds a `SlotFixture` with `streamPeriodMs = 5000`. The board still sends its first packet as soon as the stream bit goes on, and that packet can land inside an exchange and be taken as the reply. To dodge this, the test sets `cmd::hooks().setCaption` so that on `cmd::AppTitle` it calls `waitForCount` for a packet while `swPropoStream` is set. It relies on the purge before the next exchange to drop the packet. `ReceiveShowsTheButtonWordAndCancelStopsTheStream` does the same: it asserts that a packet arrives within 1000 ms and pumps 20 ms before it clicks Button2. All of this is timing choreography. It guards against a hazard these tests are not about. The exchange has no way to tell a packet from a reply, and that is covered on purpose elsewhere.

The simulator can now be built with `boardsim::Options{.streams = false}`, so the stream bits toggle but no packets are sent. That removes the race instead of working around it. The caption hook goes away, and so do the wait and the pump. I prefer this to a longer period, because any period still sends that first packet at once. The protocol switch tests move to the same option, so the idea is consistent. I'll add a comment saying the board sends no stream here, so no packet lands in the read-and-write-back replies, and pointing to test_exchange for what one does.

The three control cases ("oops", "-5", "1000") become a parameterized `SlotEditTest` with a `SlotEditCase` of name, control text and stored count. A `PrintTo` and a name generator give readable test names: NotANumber, Negative, Number. Each case then gets a fresh fixture. The `clearLog` between iterations and the `SCOPED_TRACE` are no longer needed, and one case can no longer leak state into the next. I'm keeping the checks as they are. The header is rewritten with the count kept or replaced, the name comes out as "x y z", bit 0x20 is set, and sleep and stream are cleared afterwards. I'm also adding `errors().empty()` so any protocol complaint from the sim fails the case.

In the failing-header test of ReadAll, the shared_ptr counter and the raw `setLogListener` become `s.fixture.whenBoardLogs(predicate, action)`. The predicate counts 0xF5 replies into a local `headers` captured by reference and fires on the tenth. The action adds `Fault::badCheck(0xF5)`. A by-reference capture is fine only if the fixture drops the callback before the local goes out of scope. The fixture is declared in the test body before the counter, so it is destroyed after it. I still need to check that `whenBoardLogs` runs the action only once, or that it is harmless for it to match again, since `++headers == 10` only holds once.

In the receive test, `cmd::RetryCount = 1; addFault(Fault::silent())` becomes `s.faultAt(1, Fault::silent())`. I need to confirm that `faultAt` takes care of making the silent exchange fail on the first attempt. Otherwise a retry would succeed and CntEdit would not stay "7".

What the tests should pin down is unchanged: the slot-edit flow's stored header and row text for each control value, and that Cancel clears `swPropoStream`. The difference is that they now do it without sleeps or packet waits, and with one gtest case per control value.